Workbooks written by LibreOffice are proven to read back through the file reader and the command-line tool. Nothing checks that the import wizard can connect them through the connection template shipped for their kind. If a template is missing, misnamed or broken, the test suite stays green while the user's import fails. Add coverage that connects each workbook kind the way the wizard does.

The workbook test currently writes each kind with LibreOffice. It reads the sheet back through ReadSource, both whole and with a filtered, ordered SELECT. It then runs tabulo-cli with --connect to list tables and open the sheet. None of that goes through TADOConWizard, which is what the import dialog uses. The wizard picks a template by mask from a directory and connects the chosen file with ConnectToFile. So the shipped udl_import templates are never exercised.

Inside the existing loop, after the read-back checks, I will build a TADOConnection and a TADOConWizard the way the wizard is driven. UDLFilePath points at the udl_import directory inside ProgramDir(), with a trailing slash. UDLFileMask narrows the match to the template for this file's suffix, "*_" plus the suffix plus ".udl", so each kind must find its own template rather than any template that happens to work. I take the suffix from QFileInfo, which needs its include, and the file also has to include ado_con_wizard.h. The test asserts that ConnectToFile(path, true) succeeds, printing LogText on failure so a missing template is diagnosable. It also asserts that ConnectedFile() reports the same path. That pins down a template existing for every written suffix, and the wizard actually substituting the file into it. I should also check that the build copies udl_import next to the test binary, or the test probably cannot find the templates.